The controls code cannot be built or reasoned about on its own. To move focus, honour a form's KeyPreview, report an exception that reaches the event loop, run the application's input hooks or turn a cursor number into a Qt cursor, it reaches into forms and the application object directly. That ties controls and forms into one knot. I want the controls layer to depend only on a small description of what it needs from its form and from the application, with the forms unit supplying that. Behaviour must not change: focus, Alt/F10 menu keys, exceptions and hooks all work as they do today.

Today the control code probably includes the forms header. It does that so it can call into TCustomForm and the global Application. It takes GetParentForm() and calls SetFocusedControl, FocusControl, DefocusControl and KeyPreview on it. It sends caught exceptions to Application->HandleException. It runs messages through HookMessage and uses the forms-side cursor conversion. The "Cannot focus" error text probably also sits on the forms side today. Controls and forms therefore know each other, and neither can be tested or changed alone. I still need to check every such call in the two control source files.

The header already uses one seam of this kind: a global std::function for the popup menu. I could add more of those hooks, but the form side needs about eight related operations, and separate globals would scatter them and make them easy to leave unset. So I am adding two small interfaces. IControlForm covers the form and is implemented by TCustomForm. IControlApplication covers the application and is implemented by TApplication. Both get protected non-virtual destructors, so nobody deletes through them. TControl gets a virtual AsControlForm() that forms override to return themselves. That avoids a dynamic_cast across the second base. ParentFormHost() is then the form as the controls see it. MenuChar and MenuKey start as do-nothing overrides on the form, with MenuChar returning false, so Alt+letter and F10 behave as before until a menu implements them.

The application is created lazily by InitApplication, so controls should not hold a plain pointer. Instead the forms unit installs a maker from a static initializer, and ControlApplication() calls it on first use. It returns nullptr before the maker is installed. That gives me edge cases to handle. If a control raises an exception before the maker is installed, or in a build without forms, there is no application to report to. The shared private helper ReportException should then log the error instead of crashing, and HookApplicationMessage should answer false. I also need to look at static initialization order, and check whether the linker could drop the forms object that installs the maker when nothing else in it is referenced. Finally, the cannot-focus message moves into the controls header so the controls can throw it themselves.

Tests should pin down that OnEnter and OnExit still fire in order when focus moves. They should check that KeyPreview still routes keys to the form first. An exception thrown in an event handler should still reach Application->OnException, and a main-window hook should still consume a message. An unhandled Alt+letter should fall through when the form's MenuChar returns false. With no application maker installed, an exception should be logged rather than dereferencing null.